If the register crashes or is killed partway through booking a sale, stock, serial rows and receipt tables can be left half-written. Nothing repairs this today, so the next session starts on inconsistent data and a wrong drawer balance. At start-up, an interrupted booking should be rolled back before the first sale.

At start-up, when AAN1 is set, MAIN selects a free work area and runs DBFTEST(true). It then registers the scanner idle task and goes straight into POSNEW and SCRNEW. The new booking module keeps a journal beside the program, and BUCHUNGTEST undoes whatever a killed booking left behind. Nothing calls it yet, so a journal left by a crash would just sit there. The undo has to happen here, before POSNEW, so the first sale never runs against half-booked rows. The header says BUCHUNGTEST expects the tables to be prepared, so it goes after the first DBFTEST.

The rollback rewrites stock rows and deletes the cash-book rows appended for the receipt, so the drawer balance that the earlier DBFTEST read may now be stale. I therefore run DBFTEST(true) again, but only when the journal file exists. A normal start costs nothing extra. If BUCHUNGTEST returns false, the journal stays for the next start, so I don't act on the result here. A test should pin down that a start after a killed booking leaves stock and the receipt counter as they were before it, and reads the restored drawer balance.